When a user types a folder into one of the configuration window's directory lists but does not press the list's add button, clicking "Salvar" loses that folder. Whatever is left typed in an edit should be added when saving, so nothing the user typed disappears. A blank edit, or a folder that is already in the list, should be ignored quietly rather than raising an error.

Today DiretorioParaAdicionar is the only entry point for a typed folder. It trims the text and raises "Informe o local do diretório antes de gravar!" when the text is empty. It also walks the list's CampoDiretorio column in `atual` and raises the list's JaListado message on an exact match. That behaviour fits the add button, but "Salvar" needs something softer. Most edits will be blank at save time, and a folder that is already listed is not a mistake, so both cases must not throw. I'll add DiretorioDigitado, which returns the trimmed text, or an empty string when the text is blank or already listed. The caller can then add only what is non-empty.

To avoid copying the record scan, I'll move it into a file-local Listado helper and have both functions use it. The add path keeps its exact messages and its order of checks. If the table has no CampoDiretorio field, Listado returns false, as the current loop effectively does. Matching stays exact after trimming. The window's save path still needs a look, so that it calls this for each list and skips lists when the user lacks the edit right. Tests should check three cases: blank or whitespace-only text gives an empty result, a listed folder gives an empty result, and a padded new folder comes back trimmed.